On Wayland, capturing the screen fails outright when any output is rotated or flipped. The error says capyra cannot turn it upright yet on Wayland and points the user to X11. People with a portrait monitor or a mirrored output therefore cannot use the Wayland path at all. Capture should work on these outputs. Each one's copy should come out the way it looks on screen: upright, at the size it shows, and placed correctly within the overall layout. Capture on plain, untransformed outputs should behave as it does today.

Today LearnOutputs loops over outputs_ and returns an error the moment any output's Transform is not WL_OUTPUT_TRANSFORM_NORMAL. Only untransformed outputs get a TOutputPlacement, and it is filled straight from ModeWidth and ModeHeight. When there is no logical position, the logical size is also the mode size divided by the scale, with the scale held to at least 1. The screencopy frame we receive for a turned output is in the compositor's buffer orientation, which is the mode orientation and not what the user sees. That is the real gap: nothing turns the pixels back, and nothing swaps the sizes for a 90 or 270 degree transform.

I see two problems to fix. First, placement has to use the shown size. I plan to compute that with an UprightSize(transform, w, h) helper kept next to the picture rotation code, and feed its result into PixelWidth/PixelHeight and into the scale-derived logical size in the fallback branch. When the compositor reports a logical size I leave it alone, since it probably already reflects the transform. Second, once every copy is Ready in CopyOutputsOnce, each non-normal output needs its pixels turned upright. I considered doing the rotation inside each crop path at grab time, but that would spread the transform across every place that reads o.Picture, including any format, stride or YInverted handling in ConvertShmRows. A cleaner route is to turn the whole copy once. I convert the shm rows into a 32-bit TDIB through ConvertShmRows, rotate or mirror it with UprightPicture, keep the result in a new Upright member on TOutput, and then point o.Picture at the upright bits as XRGB8888, not Y-inverted, with the DIB's WidthBytes as stride. Downstream code then sees an ordinary upright picture and, apart from GrabInPlace, needs no changes. TurnUpright can be static because it only touches the output it is given.

On lifetime: Picture now borrows memory from Upright, so Upright has to live as long as the TOutput does, and it does as a member. The original Shm buffer still stays on the output. Failure has to carry through too. If conversion or rotation fails, TurnUpright returns false, copyOk_ becomes false, and because copyOk_ is checked first, later outputs are not processed.

GrabInPlace needs care. It tries to adopt the copy's rows directly when the format and stride match. An upright picture would pass that test (XRGB8888, not inverted), but adopting those rows would hand a buffer that Upright already owns to a second owner. I will require !o.Upright in ourRows so that turned outputs fall back to the copying path. A future change could move the DIB out instead, but falling back is simple and correct.

Edge cases to handle: the flipped transforms (FLIPPED, FLIPPED_90 and so on) mirror as well as rotate, so UprightPicture has to cover all eight values of the wl_output transform. The 180 and flipped cases keep the width and height; 90 and 270 swap them. If the size the compositor reports for the frame ever differs from the mode, Picture.Width/Height are what get turned, and that is the right source. Scaled outputs divide the shown width, not the mode width.

Tests should check that UprightSize swaps for the 90/270 families and not for the others. They should check that UprightPicture maps a small asymmetric pattern correctly for every transform. They should also check that placement for a 90-degree output without logical info produces a portrait rectangle, and that GrabInPlace returns nullptr for a turned single output so the general path is taken.